When a bank is saved, saved-as or imported while the folders are busy, the library is not read again, so the bank has a new file name. The pane shows it, but the selection lists and the folder and bank menus still list the banks under their old names. They should list every bank as the library holds it now, and keep each menu on its pane's bank.

Today showSavedBank, after refreshFolders, walks the list and calls showPaneBank for the match. It matches the saved header by pointer when folderWasBusy() is true and with same(*bank) otherwise. When the folders were busy, nothing reloads, so the list display names and the menus keep whatever they had before. The old showMovedPaneFile in LibrarianBrowser only renamed the one moved pane's bank, in its list and in the menus that name it. That does not cover a "keep both" save, where the library gains a new entry such as "Keep (2).tvx".

I will read folderWasBusy() once into a local, so the match and the follow-up see the same answer. Then, when it was busy and a browser exists, I call a new LibrarianBrowser::showBanksAsListed. That method refills the names from the library, refreshes each pane's folder menu on its own bank file, and reloads the panes. It should probably also handle a lower pane that lists categories or search results, where only the upper sound lists name files. showMovedPaneFile goes away. The test should check, for Save, Save As, Import and a both-kept Save As, that each listed file appears exactly once in the menus and that each pane shows its own file.